Creating a glyph atlas still takes too long compared with reading the font. The benchmark aims for atlas creation to cost at most 2.0 times a font read, but it measures between 1.4 and 2.2 from run to run, so the target has been relaxed to 2.5 under a FIXME. Creation should reliably meet 2.0. It must still draw exactly as the surface printer does, including for the largest supported font and for glyphs whose column references have been rearranged. A font above the largest supported side should be refused with an error that says it is larger than allowed.

Today each glyph's ink box is worked out by reading the glyph's values directly, glyph by glyph, in `glyph_box`. To meet the 2.0 target I want the font scanned only once. That scan fills a compact bit map of which values are ink, one bit per value in the order column * height + row. The boxes come from that map, and once the boxes are packed the atlas is filled from the same map. I could instead collect a list of ink positions, but a list as large as the font means fresh memory at every creation. Touching that memory would probably cost more than the scan. A map at 1/32 of the font's size should come from the heap's free lists.

Turning a position back into a column and a row needs a division on every ink value. I'd rather multiply by a rounded-up reciprocal of the height. That is exact while positions stay below 2^16 and heights stay at or under 250. So a font past the largest side has to be rejected at creation, with an error containing "larger than", rather than drawn wrongly.

Reading a whole glyph as one run of values assumes its columns lie back to back in memory. A caller may have rearranged the column references, so I check that assumption with `qkf_sdl2::columns_back_to_back`. When it fails, I copy the columns into one contiguous buffer before mapping. That buffer is allocated lazily, once, and reused for every such glyph. Both allocations use nothrow, so a failure makes creation fail rather than throw.

The test should render "jHj" through the atlas and compare it pixel for pixel with `qkf_print_text` on a surface. I'll run it for two fonts. One is at the largest side, with the glyph's very last value set to ink, so the highest position is split correctly. The other is a 23-sided font with columns 0 and 4 of 'j' swapped. I'll swap the columns back before `free_font`, since freeing probably relies on the original layout. A font one larger than the largest side should return null from `qkf_atlas_create`, with the expected error text. With all that in place, the FIXME goes and the benchmark target drops to 2.0.